Inserting into the case-folded text set walks the collision chain twice. It probes once to check whether an equal text is already present, then probes again to find a slot for the new text, and it hashes the text on both passes. Inserts are a hot path when many entries are deduplicated, so this doubles the hashing and probing work. Insertion should finish in a single walk with the same results as today: duplicates are rejected, removed slots are reused, and the used and size counts stay correct.

Today `insert` calls `find`, which hashes the text and probes linearly until it reaches an equal live slot or an `Empty` slot, skipping `Removed` ones. If nothing matches, `insert` may call `grow()`, hashes again, and probes a second time for the first slot whose size is negative, meaning either `Removed` or `Empty`. It bumps `m_used` only when that slot was `Empty`. The cost is two hashes and two probe sequences over the same cluster.

I'll write one probe routine that takes the text and a precomputed hash. As it walks the chain it remembers the first `Removed` slot it passes. It returns the matching slot, or -1, paired with a free slot, which is that first tombstone if there was one and otherwise the terminating `Empty` slot. `find` becomes a thin wrapper that keeps its empty-table check. `insert` checks the load factor and grows first, then probes once. A match returns false; otherwise the text goes into the free slot. Growing before the duplicate check only changes when a resize happens, not which texts the set holds, and it means the probe runs against the final table so its slot index stays valid. The probe loop relies on at least one `Empty` slot existing. The `(m_used + 1) * 2` load bound should guarantee that, since `m_used` counts tombstones too, but I still need to check how `grow()` sizes the table. The header needs the declaration and `<utility>`.

Tests should cover case-variant duplicates being rejected, a remove followed by a reinsert reusing the tombstone without raising `m_used`, an equal text found past a tombstone, and inserts that trigger growth.